The sky chart has no way to find a named object. A user who wants a star or planet must scan the whole chart by eye. Add a search command to the chart menu, reachable with Ctrl+F, so a typed name can be found and brought into view.

Today the KARTE menu table starts with the bodies toggle (UI_KOERPER / BEFEHL_KOERPER) and night mode. The accelerator table built in tasten_erzeugen maps F1, Ctrl+S, Ctrl+P and Ctrl+N, and nothing opens a search. The handler side gets BEFEHL_SUCHEN as 131. Night mode moves from 140 to 132 so the identifiers stay contiguous. The range check in ist_menue_befehl is documented as 101..131, which now stops one short of night mode at 132. That check's implementation needs a look so that 131 and 132 are both accepted. menue_befehl routes the new command to suchen_oeffnen.

In this file I put the search entry first in KARTE, followed by a separator, since it is an action and not a toggle like the two below it. I add {FCONTROL | FVIRTKEY, 'F', BEFEHL_SUCHEN} next to Ctrl+N. The UI_SUCHEN label already carries "\tStrg+F", so the shortcut shown in the menu matches the key. A test should check two things. Ctrl+F and the menu item must reach the same command. Night mode must still toggle under its renumbered identifier.